The camera screen's bottom bar ("取消" and "拍照") uses its own private button styling, while other dark bars in the app use a shared style: bigger touch targets, a pressed colour, pointing cursor, no focus. The camera buttons therefore look and behave differently from the rest of the app. The camera bar should use the shared dark-bar button look, with the shutter still centred in the bar.

Right now the camera pane builds its bar with a local helper, barButton, in an anonymous namespace. It makes flat buttons at a 96×48 minimum size with an 18px font, white text and grey disabled text. It has no pressed state and no cursor or focus settings. The bar puts "取消" on the left and the shutter between two stretches. Then it adds a fixed 96-pixel spacing on the right, so the shutter lands in the middle by matching the cancel button's width.

I'll remove the local helper and call the shared BarButton::onDarkBar instead. Its argument order is object name, then title, then parent, so both call sites need the first two arguments swapped. The shared button has a 120×56 minimum, which is where the hidden trap is. The hard-coded 96 would now be too small, and the shutter would drift right of centre. I could change the constant to 120, but that just re-couples the bar to a number owned by another file. I'd rather take the spacing from cancel->minimumWidth(), so it tracks whatever the shared style sets. A comment will explain why the spacer exists.

One edge case: the spacing uses the minimum width, not the laid-out width. If "取消" ever renders wider than its minimum, centring will be slightly off. That doesn't happen at this font size. The shutter still starts disabled. A test should find cancelButton and takePictureButton by object name and check that the shutter starts disabled. It should also check that the shutter's horizontal centre matches the bar's centre within a pixel or so.